When a config entry has an unknown key or a malformed value, the warning sometimes gives the wrong line number. A misspelt key such as `show_mous` is reported on whichever line first contains that text, so it can point at the correct `show_mouse` entry instead of the typo. That sends users to the wrong place. Separately, each key is described in several lists that must agree: its name, whether it is boolean or numeric, and how it is applied. Adding a key means editing all of them, and a missed one fails silently. I want each key defined once, and warnings that point at the line that actually holds the entry.

Today every key lives in four places. `KEYS` sets lookup order and which keys are known. `isBooleanKey` lists the six boolean keys. `isNumberKey` defines numbers by exclusion, as anything that is not one of the text keys and not boolean. `applyValue` is a long if/else chain comparing the key string again to pick the member. `isWellFormed` also special-cases `font_scale` by name to parse it with `strtof` rather than `strtol`. Nothing ties these lists together, so a new key added to `KEYS` but forgotten in `isNumberKey` would quietly be validated as an integer.

The line-number problem comes from `lineOf`, which returns the first stored line where `line.second.find(key)` succeeds. That is a bare substring search. A typo is usually a near-prefix of the key it misspells, so it is found inside the real key on an earlier line. It can also match text inside some other entry's value.

I will replace the lists with a single table. Each entry holds a name, a kind (integer, decimal number, boolean, or free text the key checks itself) and a function that stores the value into `Config`. `loadConfig` walks the table in its existing order and calls each entry's apply. `warnAboutEntries` looks the key up once, and validates with the entry's kind. `nearestKey` iterates the same table. The apply functions need private members, so the table type has to be a friend of `Config`. The header therefore declares `friend struct ConfigKey` in place of `applyValue`. That type cannot sit in the anonymous namespace, so I close the namespace before it and reopen it afterwards. Captureless lambdas convert to plain function pointers, which keeps the table a constant array with no allocation. I prefer this to keeping `applyValue` alongside a kind table, because that would still leave two lists to keep in step. The colour, style and state keys log their own complaints, so I move their bodies into `applyColor`, `applyStyle` and `applyState` rather than growing the lambdas. Their messages and behaviour stay as they are.

For `lineOf` I will accept a match only where the key begins an item and ends one. It must start the line or follow a comma, and it must be followed by the end of the line, a colon or a comma. The search keeps moving past rejected hits, so a later genuine occurrence on the same line is still found. Key text inside a value is preceded by a colon, so it no longer counts. This assumes the stored lines carry no spaces around commas. That is probably true given how the text is split into items, but it needs a look, because a space before a key would otherwise hide its line number.

Behaviour that must not shift: `font_scale` is the only decimal key, and the boolean keys still report "true or false" while the others report "a number". Text keys are always well-formed, so they never reach that message. Keys are still applied in the same order and only when their matched value is non-empty.

Tests should pin down several cases. A misspelt key on a later line, whose text is a prefix of a real key on an earlier line, must report its own line. A key name appearing inside another entry's value must not be taken as that key's line. Every key in the table should still set its member from a sample config. A malformed boolean and a malformed integer should each produce the right wording.